When the editor is asked to open a subtitle file that does not exist, it creates an empty one. That creation follows symbolic links without the check a save applies. A save already refuses to write through a link that another user planted in a sticky folder anyone may write to. Creating a missing file does not, so such a link can still make the editor create a file wherever it points. Creating a missing file should obey the same link rule as saving and fail with "Permission denied". Links that a save accepts should keep working.

Today `createEmptyFile` simply opens the path with `O_CREAT`, so the kernel follows any symlink. The saving path is stricter. The shared-folder test shows that `writeSubtitleFile` refuses `shared/planted.sub`, a link owned by daemon in a sticky, world-writable folder owned by nobody. The error is "cannot write …: Permission denied" and the target stays "secret". So the same directory entry is refused when saving but honoured when the editor makes a missing file it was asked to open. The difference is only in which function touches the name.

The code already has `followLinks`, which the save uses to resolve a name. It returns the target, or a descriptor path for the /proc and /dev cases, and fails with an errno. I want `createEmptyFile` to call `followLinks` first and report `systemReason(errnum)` on refusal. Then it opens the resolved target with `O_NOFOLLOW`, so nothing swapped in after the check is followed. When a descriptor path came back it opens that instead, without `O_NOFOLLOW`, because those names are links by nature. Writing a second, separate ownership check into `createEmptyFile` would be the obvious alternative. I would rather not: two copies of the rule would drift apart, and the point is that both entry points decide the same way.

The test has to pin down both halves of the rule, not just the refusal. I add a dangling link, `shared/missing.sub`, owned by daemon and pointing at `victim/missing.txt`. `createEmptyFile` on it must fail with "Permission denied" and must not create the target. I also widen the set of links that must still be written through. Besides root's link and the folder owner's link in the sticky folder, there is now daemon's link in a folder that is world-writable but not sticky (`open`, mode 777). There is also daemon's link in a sticky folder that only its owner may write to (`own`, mode 1755). Both should be followed, and afterwards each name must still be a symlink.

Building these with `runuser -u daemon -- ln` no longer works for `own`, since daemon cannot create entries in a 1755 directory it does not own. So I make every link as the test user and hand it over with `chown -h`. A small shell function keeps the six links readable. For the final check only the victim folder matters. It must hold mine.sub, notes.txt, open.sub, own.sub and owners.sub, and nothing from the planted or missing links. Listing `shared` too would only restate the setup.

While I am on the descriptor rule, I want one more case in `descriptorsWrittenAsTheyAre`. The program is exec'd from `sh -c` with `4<>log`, so `/proc/$$/fd/4` names its own process by number rather than via `self`. It should be treated as its own descriptor and written at its offset. The offset is 0 on a read-write open, so the bytes overwrite "log\n" and the file reads "[10][20]x". That sits beside the existing case where another process's descriptor appends after "log\n", and it keeps those two readings distinct.

The main window needs a look too. It probably reaches `createEmptyFile` when opening a missing name, and its message for this failure should read sensibly with the bare "Permission denied" reason. The save path in the main window is changing separately to pass a file stamp into `writeSubtitleFile`. That is a different concern and does not affect these tests.